The atomic-file tests carry their own private helper that reads a whole file into a string. Other test files in the suite probably need the same thing, and a helper like this is likely already duplicated elsewhere. That means several copies drifting apart, each with its own small choices about binary mode or missing files. I want these tests to use one shared file-reading helper from the common test support, so there is a single place to fix or extend. The assertions themselves must keep checking the same contents as today.

Right now the atomic-file test file defines `readAll` in its anonymous namespace. It opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. Every content check uses it. That includes the FIFO reader thread, the symlink target check, the check that a throwing writer leaves the old contents, the signal tests that expect the old or finished rows, and the private-file test that reads back `*written`. The helper is generic and has nothing to do with atomic files, so it has no reason to live here.

The shared fixture header that `AtomicFileTest` builds on, the one declaring `TempFolderTest` in `quor::testing`, is gaining an include of a support slurp header. So a shared `testing::slurp` becomes visible wherever the fixture is. Since this file already derives from `testing::TempFolderTest`, I can drop the local copy and call `testing::slurp` at each site without adding a new include. I could also keep `readAll` as a thin wrapper around the shared helper. That would still leave a private name for the same idea, so I prefer to call the shared one directly.

The edge cases are about behaviour parity. The old helper read in binary mode. That matters for the FIFO test, whose payload ends in "\r\n", and it could matter for the private-file test's `rows`. I need to confirm the shared slurp also reads bytes exactly and does no newline translation. Otherwise the FIFO assertion could break on some platforms. The FIFO case also depends on the reader opening and blocking until `writeText` opens the other end. Any stream-based read does that, but if slurp checks existence first or stats the file size to pre-size its buffer, it would misbehave on a pipe. That needs a look. I also want to know what slurp does when the path is missing. The old helper silently returned an empty string, and none of these tests rely on that, so either behaviour is fine here. The call on `*written` passes a `std::string`, not a `fs::path`, so slurp must accept something a string converts to, as the old `const fs::path&` did.

Beyond the slurp header itself and the fixture include, this file may be left with includes it no longer needs, probably `<fstream>` and `<sstream>`. I should check whether anything else here still uses them before removing them. Other test files with their own copies of this helper are the natural next users, but they can move over separately.

No new test is needed, because the existing assertions are the check. The FIFO test, the symlink-target test, the throwing-writer test, both signal tests and the private-file test must all still pass with identical expected strings. That shows slurp reads the same bytes the old helper did, including the trailing "\r\n" through a pipe.